If an input image is replaced or rewritten while it is being converted, the result can be wrong without any warning. For example, a JPEG swapped between the read that takes its size and the read that takes its data gives a page with one file's size showing the other file's pixels. Multi-image TIFFs have the same risk, since each image is read more than once. A conversion should notice that its input changed, whenever the change happens. It should then refuse the file with an error saying the file changed or was cut short after it was read, and leave no output behind.

Today a single conversion opens the input path several times: for a JPEG, at least once for its size and once for its data, and for a multi-image TIFF, each image for its size and for its data. Nothing ties these opens to one another. A rename over the path, or new bytes written into it, between two opens goes unnoticed, and the PDF mixes the properties of two different files. The fix on the reading side keeps a stamp of the file taken at the first admitted open within one conversion, through ImageFile::OneState. Each later open of the same path is checked against that stamp and fails with kChanged, and OpenFailure turns this into "the file changed or was cut short after it was read". Changed() also re-stats the path afterwards, which probably covers a change made after the last open.

The hard part is testing this at every possible point rather than at one moment I pick by hand. Sleeping or racing a writer thread would be flaky. So I use the opened hook that ImageFile exposes for testing, which is called with the path after each admitted open. A counter counts opens of the input. A first clean run, with the counter starting at zero and decremented on every open, gives the total number of opens. I require that total to be at least 5, so that the TIFF case really exercises several images. Then, for each open in turn, the hook replaces the file after that open.

There are two ways the file can be replaced, and both must be refused. The first writes the other file's bytes into the same path. The second writes them to a new name and renames that over the input. These change the stamp differently, and the rename can also change the inode, so each open index is run in both modes. The case where the change comes after the last open matters as well: there, only the check on the data already copied, or a final stat, can catch it. The replacement is a small JPEG with different dimensions, so a missed change would produce a plausible but wrong page.

The test runs this for both a single JPEG and a three-image TIFF. For every case it checks that ConvertOne returns -1, that stderr carries the message naming the input, and that no output file exists. Finally it clears the hook, so that later tests are unaffected.